Editor repaints spend too long on the simplest work: clearing bitmaps, filling solid spans, and drawing the horizontal and vertical lines that make up most of what the editor paints. At large window scales this is noticeable. Make these paths cheaper without changing a single pixel of output. A row or column line must still touch exactly the pixels it touches today, blend each of them once by the same rule a fill uses, clip cleanly at every edge, and draw the same whichever endpoint comes first. Solid fills of any length or start must write exactly their run.

At present `LICE_Line` sends every non-Cairo line through one general walk along the major axis, which picks the nearest pixel on the minor axis at each step. That is correct for diagonals, but a row or column gains nothing from it, and by the comment I am about to write, rows and columns are most of what the editor draws. Solid stores also go through `std::fill` in `Span` and `std::fill_n` in `LICE_SysBitmap::Clear`. At the build's optimisation level a fill of 32-bit words probably stays one store per pixel, and that adds up across a 400% window's panels.

I will add one shared fill routine, declared next to `LICE_SysBitmap` so `Span` and `Clear` can both call it. It builds a 16-byte vector of four copies of the pixel and writes it four at a time through `memcpy`, then single vectors, then single pixels for the tail. Using `memcpy` rather than a cast to the vector type means the start address can have any alignment, and span starts fall wherever `x0` lands. The other option the code offers is to trust the compiler to vectorise `std::fill`. That is the step that currently does not happen, so I am writing the stores out myself.

For lines I will add two early branches after the Cairo path. If `y1 == y2`, I return when the row is off the bitmap, clamp the smaller and larger x to `0` and `Width() - 1`, and hand the result to `Span`. `Span` already chooses between a plain copy and `LICE_BlendPixel` per pixel, so a row follows the same rule as a fill. If `x1 == x2`, I do the same clamp on y and step a pointer down by `RowSpan`, storing directly for a plain copy and blending otherwise. Taking min and max of the endpoints makes direction irrelevant. Clamping before indexing handles lines that start or end far outside the bitmap. Returning when the row or column lies off the bitmap handles a row entirely above or a column entirely to the side. The general walk stays as it is for everything else.

The edge cases I care about most are a row or column cut at both ends, one lying just outside the bitmap (y of -1, x equal to the width), reversed endpoints, and non-copy modes. Under add or dodge a pixel mixed twice would come out visibly wrong, so "exactly once" is the property to test. For the fill, the risky inputs are zero length, lengths that leave a partial vector or a few single pixels, and starts that are not multiples of four.

The tests should pin down the following. On a 6 by 3 bitmap cleared to an opaque colour, each of the six row and column cases, in both directions, under copy at 1 and 0.5, add at 0.5 and dodge at 0.5, must leave exactly the expected pattern. Every touched pixel must equal one mix of ink over the destination, which is `0xFF607080` for copy at half alpha, for example. The fill test will write every length from 0 to 40 at offsets 0 to 3 into a guarded 48-pixel row and check that nothing outside the run changes. I will also add a reversed row and a half-alpha additive column to the existing clipping test. That test compares clipped drawings with unclipped ones at every edge and corner, so the new branches get checked against the same reference as lines, fills and triangles.

Callers keep the same signatures. The only new public name is the fill routine, with a comment saying it can be called from any thread on memory that thread owns.